The shared application state is a bare struct whose fields every window and test writes to directly. The editor screens are moving to a proper session object with accessors, so the benchmarks that open the RamBot roster editor and the PodBot Android editor no longer build. They need to set the bot name and game directory the new way and keep measuring exactly what they measure today.

Today the benchmark's Editor fixture holds an AppState, writes state.botName and state.gameDir straight into its fields, and hands it to EditScreen along with the add-on that RosterAddOn::find returns for that name. addMultiplePodBots does the same with AndroidMain, naming its local appState because the benchmark parameter is already called state. EditScreen and AndroidMain now take a Session&, keep it as m_appSession, and read gameDir() through an accessor. So the benchmark has to build a Session, call setBotName and setGameDir, and look the add-on up with session.botName(). The default empty gameDir in Editor's constructor goes through setGameDir unchanged, and I expect it to behave like the old empty field, though I should check what the setter does with an empty path. Calling the local session also removes the clash with benchmark::State that forced the awkward appState name.

The includes swap AppState.h for Session.h. The other fields of the fixture stay as they are: the RandomSource, the window pointer and the list views. Other callers need the same treatment. The update test, for example, no longer fills in updateNames itself, probably because Session works that out on its own. Nothing here should change what is timed, so the check is that both benchmarks still compile, open their windows and find the same list views as before.